Paths that contain non-ASCII characters get mangled when they pass between Qt strings and std::filesystem paths. The EtherCAT slave screen test converts through a narrow std::string, which other code does through UTF-16. Every caller should use one lossless conversion so a name with any character works on every platform.

In the EtherCAT slave screen test, a local qt_path helper builds a QString from path.string(). That goes through the narrow native encoding. On Windows especially, a folder name with characters outside the code page gets lost or mangled. The PROFINET and NMEA tests each have their own copy that uses u16string. The shared text header also carries qt_path and std_path next to the text helpers. So there are several diverging copies of one conversion. I want a single header, ui/platform/QtPath.h, that owns qt_path and std_path and goes through UTF-16 in both directions. The tests then pull it in with a using-declaration.

Putting the copies into one place also lets the screenshot and icon tools stop using fromLocal8Bit on argv and toStdString for the temp folder. The text header includes the new one, so callers that relied on it probably still compile, but that needs checking. A test should round-trip a path with non-ASCII characters through both functions and expect it back unchanged.